The pass sweeps turn true-of-date positions to Earth-fixed with their own cheaper Earth-rotation code, built on hourly interpolated sidereal nodes, rather than the library's full transform. Nothing checks that this shortcut stays close to the full transform or to ERFA. Its error budget is stated as 8.5e-11 rad, about 0.6 mm at 7000 km, but no test enforces it. Sweep results also depend on the model's mean sidereal time matching ERFA's exactly, and nothing checks that either. I want the rotation model shared with the frames code and tested against both references.

Today the passes code has its own `earth_fixed`. It looks up the day's UT1−UTC and polar motion with `locate_eop` and forms the angle as `eraEra00` plus an interpolated equation-of-the-equinoxes term from `detail::SiderealNodes`, spaced `kNodeStep` (1/24 day) apart. It then applies R, W and s' by hand. That duplicates the turning that `tod_to_ef` does, so the two can drift apart without anyone noticing. The only check is the claim in comments that it turns "as tod_to_ef turns it".

I am moving the model next to the frames code. The sweeps will then call it through `earth_at` and a turn object built from the model's sidereal time. Once it lives there, it belongs in the Earth-fixed tests beside the existing `eraC2t06a` comparison. Those tests already have `real_table()`, the random generator setup and the same ERFA calls. I only need to add the earth rotation header.

The first test covers one month of real EOP, MJD1950 days 27200 to 27230. Instants are drawn uniformly up to `last.day + 1.0`, so the final day's nodes are exercised too. Positions are random directions scaled to 7000 km, which is roughly LEO radius, so the stated 8.5e-11 rad becomes a distance. I build the true-of-date vector by rotating the celestial draw with `eraPnm06a`. I then compare the model two ways: against `tod_to_ef`, and against `eraC2t06a` with polar motion converted from arcseconds.

The bounds say what I mean. The model must sit within the stated bound of the full transform. Against ERFA it gets an extra 1e-4 m, since the full transform is itself within about 0.03 mm of ERFA. I also want a lower bound: the model's difference from the full transform must exceed 1e-6 m. Without it, the test would still pass if someone wired the model straight to the full sidereal time and silently lost the speed-up. Sampling 2000 points should be enough to find the interpolation error between nodes.

The second test covers the mean sidereal time. Sweep results are compared bit for bit, so "close to" `eraGmst06` is not good enough. The model's mean sidereal time must equal ERFA's double exactly. The risk lies in how a Julian date is split between two doubles, because ERFA's internal sums round differently depending on the split. So I draw whole days across 0 to 60000 after JD 2433282.5, which is the MJD1950 epoch. Fractions run from −0.01 to 1.01, slightly past both ends of the day. Each instant is tried in four forms: day and fraction, everything in the first part, the parts swapped, and J2000 with an offset. I use `ASSERT_EQ` over 200000 draws, with the operands in the message, so the first mismatch stops the test and names its inputs.

Other code changes alongside this. `instant_at` leaves passes in favour of a shared `after`, which gets its own time-arithmetic tests. The WGS 84 constants move to the constants header. The passes file no longer includes ERFA directly. I still need to check that the move does not change any sweep output, which is exactly what the bit-equality test is meant to protect.